The save-text-export command reads its filename and text arguments one at a time, each with its own failure check. Other commands are moving to a single decode of the whole request per command. This command should do the same, so that argument handling stays uniform across commands, while the size limit, dialog defaults and failure messages keep their current behaviour.

Right now save_text_export calls command_arg twice, once for contract::save_text_export::filename and once for text, and returns each error as it comes. Then it checks the text size against kExportLimitBytes, builds SaveDialogOptions from clean_export_filename, and moves the text into the ask_and_write lambda. The assist, cancel and update commands are switching to a per-command contract decode that returns one struct with named fields. Leaving this command on field-by-field lookups would make it the odd one out. I plan to call contract::save_text_export::decode once and read args->filename and args->text.

The rest should stay the same. The "Export is too large." check still runs before any dialog opens. The lambda keeps its by-move capture of the text, and ask_and_write stays a named local because of the g++ 12 double-destroy note. I probably need to confirm that the generated decode exists for this contract and that its field names match. A test should check three things: a missing or wrongly typed filename or text fails with the decoder's error, an oversized text is still rejected, and a valid request reaches the dialog with the cleaned filename and the Markdown filter.